Printing is hooked to process-wide state today. The transcript path is a global string that the entry sets once. The colour printer is a singleton. A failed save is recorded in a hidden global that a wrapper resets and reads back. Because of this, a replay tool, the game and the tests all share one switch, and the tests must clear that global in teardown. What I want is for each caller to own where its texts go: the console, plus an optional transcript. Each caller can then ask its own instance whether saving still works. The console output, the transcript bytes and the one-time failure notice must stay the same. I also want ways to show text in colour without saving it, and to write bare bytes to the console.

Right now PrintMarked clears the ColorPrinter singleton, parses the text with a line end when asked, and emits it. If g_transcript_path is not empty, it appends the plain text through AppendToTranscript. On any result other than kSaved, ReportTranscriptFailure prints TranscriptNotice and the frame lines, empties g_transcript_path and stores the result in the file-local g_saving. PrintSaving resets g_saving, sets the path, runs a callback, clears the path and returns g_saving. The odds replay has to wrap its Replay in a lambda just to use it.

The real problem is that where printing goes is a property of the process, not of whoever prints. PrintSaving exists only to bracket that global and read back the hidden result. The tests also have to reset g_transcript_path in TearDown. A cleaner shape is a Screen object. It holds its own ColorPrinter, its transcript path and its saving result. The shell builds one and hands it to whatever prints. A default-built Screen means saving is off, and saving() tells the caller what became of the transcript. That makes PrintSaving and the globals unnecessary. A smaller step would keep the globals and only add a getter. I'm not doing that, because two Screens, or a test next to a game, would still trample each other.

The behaviour has to stay byte for byte the same. The notice goes out once, it is followed by the frame line plus "\n\n\n" and then the frame line plus "\n", and saving stays off afterwards. I'll inline the failure report into Screen::PrintMarked, since its only caller is there. I'm also adding ShowOnly, which parses and emits in colour but drops the plain text, and WriteBare, which goes straight to terminal::Write and then Flush. Both are for output that must never reach the transcript.

Edge cases. A path that is a directory must give kOpenFailed on the first print and nothing afterwards. /dev/full must give kWriteFailed, and "console only" must not produce a second notice. The constructor takes a defaulted string, so options.transcript.value_or("") turns a missing option into saving off. Each Screen owns a ColorPrinter, so I should check that ColorPrinter can be built directly and does not rely on being the singleton.

Other code has to move along with this. The replay takes a Screen and reads screen.saving() instead of calling PrintSaving. The battle code seems to go through a ScreenNarrator and a Dice passed into Arena, rather than global printing and global random state, so the battle lines and random headers change too. The fuzz or recording driver builds its own Screen to print the notices. Any remaining callers of the free PrintMarked probably still need to be found and given a Screen.

The tests should keep the existing expectations and call through an instance. The append test should also check three things: ShowOnly text reaches the console marked output but not the file, WriteBare's newline lands on the console and not in the file, and saving() stays kSaved. The failure tests should assert kOpenFailed and kWriteFailed through saving() instead of checking that a global path is empty. TearDown no longer needs to clear anything. The PrintSaving round-trip test goes away, because each Screen now starts fresh and the reset it checked no longer exists.